The startup tests each build their own scratch directory, pseudo-terminal device, port map, message-box watcher and main window, and then load and show that window by hand. The drills and control-socket tests repeat the same setup in their own way, so the copies drift apart in small details such as when the watcher is attached or whether the window is shown. I want the startup tests to use one shared way of bringing the program up on a test line. The remembered-port and port-list checks must keep testing exactly what they test today, including the runs that drop file access rights.

Today rememberedPort makes a ScratchDir and a PtyPair and checks both. It then fills a PortMap for ports 1 to 13: the device port points at the pseudo-terminal's slave path and every other port at a /dev/velquor-absent path. Later it builds a MessageBoxWatcher and a Form1 on that map and attaches the watcher. It calls Form_Load inside the scope that may hold an UnprivilegedFileAccess, and only after that scope shows the form. portListAndAddressBox does the same setup, but builds its map through addMapping, the way the command line does, and never shows the form. The other suites carry their own copies of this sequence, and the drills file even has its own showsConnected and showsDisconnected helpers.

I am moving all of this onto the shared WindowOnLine fixture that the other suites are adopting. In rememberedPort, options.devicePorts holds only the device port, or is empty when devicePort is not positive. That matches the old loop, where no port landed on the pty in that case. The absent paths still go into options.ports for every other port up to 13. StartUp::AsItComes keeps the plain startup. prepare() creates the directory and the device. Because the test writes the settings file and may open the holder before the window starts, I take references to dir() and device() right after prepare(). window.start() stays inside the unprivileged scope, since Form_Load has to run with reduced rights. It now shows the window there as well, which I note in a comment. form() and boxes() are fetched afterwards so the rest of the test reads the same.

For portListAndAddressBox I cannot fill the map up front. The COM1 mapping needs the slave path, and that path only exists after prepare(). So devicePorts is left empty and show is false. I prepare, build the PortMap with addMapping using window.device().slavePath(), store it through window.options().ports, and then call start(). This keeps the point of the test: mappings arrive as the command line would give them.

One edge case needs care. prepare() probably verifies the directory and the device with QVERIFY internally, and a failed check there returns only from the helper. Each test therefore checks QTest::currentTestFailed() right after prepare() and returns early. Otherwise it would go on with a broken device. I also need to confirm that the fixture attaches the message-box watcher before Form_Load runs. Boxes raised during load were caught before, because setWindow came first, and must still be counted. I should also confirm that the fixture's teardown order keeps the form going away before the pty.

Nothing in the expectations changes. The selected combo index, the connected state, the file contents afterwards and the box counts should all pass exactly as before, including under the unwritable and read-only directory cases. The QSKIP there must still fire when access rights cannot be dropped. If any of them now differ, the fixture is doing the setup differently from these hand-written copies.